The client's graph comparison view asks the server to prepare a subject's monthly figures under the operation name "PrepareGraphCompare". The server has nothing by that name, so the chart cannot be drawn. The server should answer this call. Given a subject code, or "00000" or an empty code for all subjects, it should leave one row on "QueryProvider" holding each month's posted debit and credit amounts, and set the result to 0. An unknown subject should set the result to -134. A user without read rights on the books should be refused with the usual ledger-detail message.

Today this file serves AAAABGQ 'C' through ledgerFigures. That function builds one row of a subject's opening figures followed by month movements. To get the movements it walks movementsByPeriod(db, subject, false) per leaf and sums debit, credit, debitQty and creditQty into a QMap keyed by period. The graph comparison call needs exactly that per-month aggregate, but only the debit and credit amounts. Nothing handles the operation, so the client gets no data.

The obvious shortcut is to copy the summing loop into the new handler. I'd rather pull it out into a small helper, monthFigures(db, subject), and have ledgerFigures call it. The loop then lives in one place, and the chart and the general ledger cannot disagree about what a month's posted movement is. The helper keeps the same false flag to movementsByPeriod, so the posting filter stays unchanged for ledgerFigures.

The call takes its subject at argument 0 and a var result at argument 1. It is not a ProcedureCall, so I'll register it through OperationRegistry with a read transaction. That needs a registerLedgerOperations entry point next to registerLedgerBooks. Whatever assembles the server's registries still needs a look so that it calls the new function. The handler first checks mayReadBooks and throws a Refusal with "你的权限不能查阅此类科目的明细！" when it fails. It then trims the subject and treats "00000" as empty, meaning all subjects. I'm assuming movementsByPeriod accepts an empty subject as the whole tree; that is worth confirming.

A non-empty subject is checked against AAAAAGE for a row with that SelfID and Deleted = 0. If none is found, the result is -134 and no rows are left.

For the output I'll build a DataPacket with DebitTotal01..12 and then LendTotal01..12. Each is a Decimal field at Decimal::kMoneyScale, named with the same two-digit padding ledgerFigures uses, for periods 1 through kPeriods. months.value(p) gives a default Movements for a month with no activity, so empty months come out as default-constructed amounts. A test should pin down whether that reads as zero. The row goes to the session under "QueryProvider" with leaveRows, and the result is set to 0.

A test should log in against the seeded books and call PrepareGraphCompare for a subject with known postings. It should check that the 24 columns come back in order and match the posted debit and credit per month. It should run the same call for "00000" and for an empty code, and check -134 for a made-up code. It should also check the refusal for a user without book rights. The existing general-ledger tests should still pass, showing the refactor kept ledgerFigures' output unchanged. The book-window test helpers are moving into a shared fixture header, so a window-level test of the graph can probably reuse them.